The recorder tests each spell out the same fake ten-level book reply as a literal string. One of those copies always reports code 600123, no matter which code the request asks for. That is hard to keep in step now that the book's stored form is changing. The tests should get a book reply from one shared place, made for the requested code, so that multi-code rounds see a believable book for every code.

In this test file, the `Usable` handler answers every "&two=" request with `kBook`. That is a hard-coded line beginning "600123,N,10.00,...", with ten bid and ten ask fields and a "[10.49/100]" segment. Another recorder test file has the same literal inline in `ScriptedMarket`. The recording format is moving to a version with parsed book figures and price decimals, so the recorder probably reads more out of the book body than before. A book that always names 600123, even when the request is for another code, may then stop being accepted as a usable poll. Keeping two copies of the literal also invites drift.

Rather than edit each literal, I'll use a shared test helper, `BookText(code)` from "record/book_text.h", that builds the reply text for a given code. Here `Usable` passes `CodeOf(request.body)`, which already pulls the code from "&two=CODE". The other file calls it with "600123". `kBook` goes away. The non-book branch still returns an empty reply. The helper must produce text the recorder's book parser accepts for any code in the codes file. The existing multi-code tests then pin this down by still finding their polls usable. While I'm editing, I'll reflow the long `RunCli` call to the formatter's layout.